The menu's suggestions list is never filled at start-up. The dictionaries and the context check load, but `suggestions` stays empty, so the menu has nothing to offer. The built-in SUGGEST data should be decoded at start-up along with the others, and its errors should be reported the same way.

LoadBuiltinDictionaries decodes SYNADJ, ADJ, SYNGVERBS and CONTEXT in order through Load. It stores each result in the BuiltinDictionaries struct and wraps CONTEXT in a ContextCheck. The struct already has a `suggestions` StringList, but nothing writes to it, so it stays empty. The fix is to decode SUGGEST as the fifth and last step and assign it to into.suggestions. That keeps the existing contract: the first failure raises its error and the later lists stay empty.

I put it last rather than earlier so that a bad SUGGEST resource cannot stop the dictionaries or the context check from loading. The header comments must now name SUGGEST in the order list and mention the menu's suggestions. It still needs a look whether the menu reads `suggestions` directly and whether a SUGGEST resource exists in the build. A test should check that suggestions is non-empty after a normal load. It should also check that a failing SUGGEST still leaves the four earlier entries filled.